When a child window closes and the parent window is given back without a specific control to focus, keyboard focus lands on the window itself rather than on the control the user was typing in. The user must click back into the field. The returned window should put the keyboard back where the user left it, so typing continues without interruption.

Today Devolver enables, shows, raises and activates the window. It then focuses the given control only if it belongs to that window, and otherwise calls setFocus on the window itself. The window disables itself in AbrirHija, which makes it lose its focused control, so Qt has nothing to restore afterwards. Relying on Qt's own focus memory therefore does not work. Each Ventana has to remember its last focused control. I will connect once to QApplication::focusChanged, next to where the global key filter is installed. Whenever the newly focused widget belongs to a Ventana and is not the window itself, I store it in a QPointer, so a control that has been destroyed reads as null.

In Devolver, an explicit control given by the caller still wins. Otherwise I fall back to the remembered control, but only if it still belongs to that window and is enabled and visible. If not, the window gets the focus, as it does now. The test focuses a second field, opens a child, closes it with Escape, and checks that focusWidget is that field and that typed text ends up in it.